Opening a file with a lock wait does not honour the wait the caller gives. When another writer keeps renaming a fresh file over the name, each new file gets the full wait again. A call that asked for a few hundred milliseconds can hang far longer, and it can then fail with EAGAIN instead of EWOULDBLOCK. Writers queuing for the lock while others replace the file can also give up early, before their wait is over, and lose their update. The wait should be one bound on the whole call, and running out of it should always mean EWOULDBLOCK.

Today `open_held` makes up to `OPEN_ATTEMPTS` tries, which is 100. Each try opens the regular file, then calls `lock_within` with the whole `lock_wait_ms`, then checks with `name_holds` that the name still holds the file it locked. `lock_within` takes its own start time and polls `flock(LOCK_EX | LOCK_NB)`. Between polls it backs off from 1 ms up to 50 ms, until `milliseconds_since(start)` passes the wait. So the clock restarts on every try. A name that moves each time the lock is about to come free can keep a caller waiting up to a hundred times what it asked for. When the tries run out, the error is EAGAIN, which the documented contract does not mention.

The cap on tries also fails the other way. Several writers queue on the same lock, and each one replaces the file when it is done. A waiter then sees the name move again and again. With enough traffic it burns through 100 tries long before its wait is up, and it fails an update it had time for. A count of tries is the wrong thing to bound. Time is what the caller named.

So I will fix the end time once, at the top of `open_held`, as a point on the monotonic clock. A small `Deadline` class will hold it, and `lock_within` will take that deadline instead of a millisecond count. Every try then waits only in what is left. The loop drops the cap on tries and runs until the lock is on the file the name holds, or until the deadline has passed. In that last case errno is EWOULDBLOCK, the same as when `lock_within` itself times out. I could keep the try count and shrink the wait per try, but that still fails busy queues early, so the deadline alone should decide.

The details need care. `remaining_ms` rounds up, so a remainder under a millisecond still counts as time left, and 0 means truly past. The end time is built from `tv_nsec` plus the wait in nanoseconds, normalised into seconds. It is done in `int64_t`, because an `int` wait times a million overflows a 32-bit `long`. The sleep length is converted back to `long` for `tv_nsec`. That is fine because it never exceeds `LONGEST_PAUSE_MS`, far under a second. A wait of 0 gives a deadline already due, so the call makes one non-blocking attempt, and a moved name then fails at once. A negative wait still returns the unlocked descriptor before the deadline is ever used. I clamp it to 0 only so the constructor gets a sane value.

The header comment on `json_file_open` has to say this. The wait is one deadline for the whole call, a file renamed over the name is waited for in what is left, 0 tries once, and EWOULDBLOCK means no lock on the file the name now holds was had in time.

A test should hold the lock on the file and run a thread that renames a fresh, locked file over the name every 100 ms. An open with a 300 ms wait must return null with EWOULDBLOCK. It must take at least 300 ms and stay well under the old worst case, so a bound of a few seconds is enough. A second part should run two processes of two threads each, all incrementing a counter in the file under a long wait. The final count must equal every increment made, which shows no queued writer gave up early.